When a remote client's connection through the relay to a shared device breaks in the middle of use, the agent's log does not say so. The log reports data connections that fail to open and ones that recover, but not a carry that is cut off while it is running. I want such losses to show up in the log, marked with the device serial and reported as a remote connection being interrupted ("远程连接中断："). The account must cover carries that began under an earlier registration, since carries keep running when a registration is renewed.

Today `device_agent` loops over registrations. Each pass opens a relay connection and, if that succeeds, hands it to `serve_registration`. When a `register_ack` arrives with `carry_ready` and there are no data connections yet, that function calls `keep_data_connections`, which builds a `PoolSettings`. The settings carry the adb agent URL, the ready bounds, the keep-alive, the hello message, and two log lines: `failed_line` for a data connection that fails and `recovered_line` for one that comes back. Nothing in those settings covers a carry that has already been taken into use and is then lost. So a user whose session drops sees nothing in the log that explains it.

The pool is where carries are made, so the pool settings are the place to hand over whatever reports their losses. I will give `PoolSettings` a `losses` member holding a shared `CarryLosses`, built from the app state and the line prefix "serial: 远程连接中断：". The pool, and probably each carry it hands out, keeps a reference and reports through it. How `CarryLosses` gathers and writes its lines, whether it counts, merges or rate-limits them, still needs a look where it is defined.

Where the object lives is the real decision. The code already says that a carry belongs to the agent, not to the registration it began under. It ends when sharing the device ends, not when the registration is renewed. If I created the loss account inside `keep_data_connections`, each renewal would start a fresh one. Carries from the old registration would then report into an account nobody follows any more, or the account would reset under them. Putting it on `AgentContext` is the other place the code suggests. That context is shared by all devices, though, and the prefix is per serial. So I create it once in `device_agent`, before the loop, and pass it down through `serve_registration` by const reference. `keep_data_connections` takes its own `shared_ptr` copy and moves it into the settings. The shared ownership matters because the pool and its carries can outlive both the call and the registration.

There are edge cases to keep in mind. A registration is renewed while carries from it are still running, and they must still report under the same serial. Several pools are created one after another over a device's lifetime, one per registration that gets `carry_ready`, and all of them share the one account. When the agent's stop signal fires, carries end deliberately. Whether that should count as a loss depends on how the pool or carry tells an abort from a failure, which I need to check. A carry torn down at stop probably should not produce a "远程连接中断" line. Beyond this file, `PoolSettings` needs the new field, the pool has to pass it on to carries, and the carry code has to report into it.

A test should pin down three things. First, a carry cut off by the relay produces one log line prefixed with the serial and "远程连接中断：". Second, a carry that began under one registration and is lost after a renewal still reports through the same account. Third, two devices report under their own serials.